The track tool's code has grown long functions that are hard to read and maintain. `print_figures` prints every figure inline, including the shortcut ratio, the cut gains and the mud cut lines. `track_kit_main` does many jobs in one body: it reports parse errors, reads and checks render's --scale and --seed, and runs check and stats over the files. I want these split into smaller, named pieces so that each part can be read on its own. Every message, every output line and every exit status must stay exactly as it is now.

Right now `print_figures` prints the header and the difficulty lines. It then runs straight into a long stretch about cutting corners. That stretch holds the shortcut ratio, with its two "not measurable" reasons (no checkpoint, or slowing cells cutting the road), and one cut gain line for each of `CUT_CHAINS`. It also holds the mud cut cell list and one mud cut gain line per chain, printed only when `f.mud_cuts > 0`. After that come the start grid lines. `track_kit_main` is built the same way. When `parsed == CLI_ERROR` it picks a usage message: an unknown command if no command was read and the first extra word does not start with '-', otherwise one of the missing-value messages, otherwise `why`, with " for " and the command added when a command is known. It then parses `scale_text` with strtod and `seed_text` with strtoul. At the end it loops over the files for check and stats.

Nothing here is broken. The need is readability: each of these blocks is a unit with one purpose, and the code around them in the same function buries it. Other files in the project are being split the same way, into picture loading, the route walk and the race options. So I am cutting out blocks that already stand alone, not redesigning anything.

For the printing, I am moving the shortcut and cut gain part into one static helper and the mud cut part into another. Both take `const track_figures&` and `FILE*`. Calling them in the same order at the same spot keeps the text byte for byte. The parse error logic moves into a function that takes the app, the command, `why`, `missing` and `err`, and returns `usage_error`'s result, so the caller stays a single return.

For the numbers, I could have the helper call `usage_error` itself. I would rather it return false and fill a `bad` string, because then only `track_kit_main` decides the exit path. One point to keep: the scale check must come first and must return before the seed is looked at, which matches the current early return. I pass plain booleans from `scale_given->count() > 0` so that the helper does not depend on CLI11 option pointers. `scale` and `seed` keep their defaults of 1 when the option is not given, because the helper only writes to them inside the given branches. The seed is written only after it has been checked.

The check/stats loop becomes a function that returns the status. In the current code, check sets status 1 if any report counts errors. Stats then resets status to 0 and sets it to 1 only for reports whose figures are not measured, printing the JSON at the end when `json` is set. The helper has to keep that reset exactly, starting from a local 0, which is the same as the caller's value at that point as long as nothing earlier in that branch changed `status`. That still needs a look in the lines above the else. `kit_close_data()` and the final return stay in `track_kit_main`.

Tests should pin down the output, not the structure. Cover stats text output on a track with no checkpoint, on one where the road is cut, on one with mud cuts and on one without, plus JSON output. Cover check's exit status with and without errors, and stats' status when figures are not measured. For usage errors, cover an unknown command, each missing value (--data, -o, --scale, --seed), a bad --scale such as 0, 1.5 or an empty value, a bad --seed such as -1 or 4294967296, and a valid scale with an invalid seed, so that only the seed message appears.